When an attention step gathers its per-head task outputs into row shards, each group's destination shard always goes to the tile with the group's own index. When that tile has no free range big enough, the whole step fails with a memory error, even if other tiles have plenty of room. This happens under tight SRAM. It should instead be possible to ask the gather to place such a shard on another tile that has the room. The tile should preferably be one already holding some of that group's outputs, so that larger layers still compile. The current compact placement should stay the default first attempt.

Right now `place_destinations` completes each group and then calls `allocate_from_occupied_arenas` on `occupied[group.tile]`, where group i sits on tile i. If that fails, the error goes straight back to the caller, and `append_flash_attention_to_a16_row_shards_in_arenas` rewinds. Nothing ever looks at another tile. So under memory pressure one crowded tile sinks the whole attention step, even when the occupancy lists show free space elsewhere.

I want a retry mode, not a change to the default. The caller that builds encoder layers now walks a list of attention placements. It tries the compact one first (outputs with scratch, destination on the block tile) and then one that puts outputs at the top of the arenas and lets row shards move. So I'm threading a `detail::DestinationTiles` value through `append_flash_attention_to_a16_row_shards_in_arenas` into `place_destinations`. Only `FirstThatFits` allows a fallback, and `BlockTile` behaves exactly as it does today. The relocation side takes a matching `OutputPlacement`. Because outputs are packed from the top when `Top` is chosen, the range each tile frees stays whole, and a moved shard has a better chance of fitting.

The fallback lives in a helper, `place_elsewhere`. The order matters for traffic. I first try the tiles of the group's own tasks, in head order, because those tiles already hold some of the outputs the gather reads. Only after that do I scan every tile from `group_count` upward. I don't consider any tile below `groups.size()`, because each of those tiles is, or will become, some group's home. Taking one could make a later group fail on its own tile and then cascade into moves of its own. I also track a `used` vector, so two displaced groups can't land on the same tile. Every placed group marks its tile as used, whether it landed at home or elsewhere. That also blocks a later group from moving onto a tile at or above `group_count` that an earlier group already took. Setting `group.tile` inside the helper only on success keeps the group's state consistent when nothing fits. The cast to `std::uint16_t` is fine because tile indices are below the schedule's 16-bit tile count.

If the fallback also finds nothing, I keep the original allocation error rather than inventing a new one. The caller then reports the home tile's memory failure, which is the most useful message, and the outer loop can move on or give up. The allocation record afterwards uses `group.tile`, so the shard's `Allocation` and the returned `RowShardPlacement` follow the moved tile as long as the later code reads `group.tile` and not the loop index. I should confirm that the row-shard construction and `choose_heads_per_pass` do read it that way.

Edge cases: a task tile below `group_count` is skipped even when it holds the group's outputs. If there are as many groups as tiles, no tile is ever eligible, so the fallback can never succeed and the error stands. The candidate scan may check the same tile twice, once as a task tile and once in the sweep. That is harmless, because allocation only records on success.

Tests should pin down four things. `BlockTile` output must be byte-identical to the current behaviour. Under `FirstThatFits`, a group whose home tile is full must land on the first of its tasks' tiles that has room, and otherwise on the lowest free tile at or above the group count. Two displaced groups must never share a tile. And when no tile fits, the memory error must still come back.